Pulling one face out of a font collection currently needs the whole collection already in memory. For large CJK collections that means holding tens of megabytes, or more, and then copying the chosen tables again. I want to read a single member straight from the collection file instead. The result must match in-memory extraction exactly, and damaged files must still yield nothing.

Right now `extract` takes the collection as a `QByteArray`. It reads the 12-byte header and the 16-byte directory records with `read32` and `read16`, checks every table's offset plus length against the buffer size, and then appends each table with zero padding to a 4-byte boundary. Reading a member from a file this way means loading the whole file first and then copying the tables a second time. I could simply do that and call `extract`, but that wastes memory on exactly the large collections where it matters. I'd rather split the parsing into a core that takes a size and a read-at callback. The in-memory path and the file path would then share every bounds check. The tables are read directly into the resized output buffer, and any short read returns an empty array.

Since the two paths can drift apart, the tests should check two things. First, reading a member from the file gives byte-for-byte the same result as `extract` on the same data. Second, each damaged case in `damaged` should also fail when the damaged bytes are written to a temporary file. That file is read back with the offset written as a hex string, which the offset parsing probably handles.